The command line shows library errors with wording meant for the old interactive dialogue. A "ERROR: " lead has to be stripped, setting names appear in their internal spelling such as structure_rows, and only input errors get a line and column. Users should see one clean sentence that names the setting by its command-line option (--structure-rows) and gives the file, line and column wherever the error knows them.

Today one_line collapses the message, then strips a leading "ERROR: " or "ERROR " because what() carries the dialogue's wording. file_error adds a line and column only after a dynamic_cast to InputError succeeds. The library's errors now carry a plain sentence plus the lead, stream, setting and place as separate data, and the dialogue builds its frozen wording from those. So the prefix stripping goes and one_line does nothing but flatten the text. I want error.sentence(option_of) to fill the setting placeholder with an option, where option_of turns structure_rows into --structure-rows. file_error should ask line() and column() on FatalError itself, add a line only when it is above zero, and add a column only after a line.

The callers move to sentence_of as well. That covers the matrix reader, whose where lambda must now skip the line when it is zero, the data writer, and the top-level FatalError handler, which should use file_error whenever the error names a file. Tests should pin down that whitespace and CRLF flatten to one line, that a setting shows as its option, and the "file line n column c" suffix.